A journal that holds one pair of renames but has been stuffed with hundreds of thousands of "done" lines is still read in full and offered as an interrupted batch. Its only limit is the global size cap. Opening or listing journals should refuse whole, without reading them, any file larger than a real batch of its pair count could ever write. Such a file was not written by us.

Today readRecord turns a journal down only when it is larger than LargestJournal, and otherwise reads and parses the whole file. readSummary applies no size check at all: it reads a fixed 64 KiB start, hands that to ParseJournalStart, then reads the last 64 bytes to get the state. As a result, a small batch padded with repeated done lines passes as long as it stays under the global cap. The journal's start already states the pair count, so I want ParseJournalStart to return that count. Then I can compare the file size against LargestJournalFor(pairs), capped by LargestJournal.

I'll put that check in one shared helper, readStart, which reads JournalStartBytes and parses the start. It fails when parsing fails or when the size is over the limit. readSummary calls it in place of its own read. readRecord calls it, seeks back to zero, and only then calls readAll, so a flooded file is never read past its start. I could instead have the full parser count done lines, but that would still read the file, and listing would still skip the check. The existing tests calling ParseJournalStart need the new count argument. Other tests should confirm four things: the bound covers the worst journal a batch writes, "count" sits within JournalStartBytes, a flooded one-pair journal is not offered while a normal one is, and duplicate done lines are rejected.